In line charts, a data point below the value axis minimum does not fully break the series line. The line stops going into such a point, but a segment still runs out of it to the next point, starting outside the plot area. When a point above the maximum comes just before the low point, the line resumes from a wrong crossing position on the way back in. A point below the minimum should break the line both ways: no segment into it, no segment out of it, and the line starts again cleanly at the next point inside the range.

In `lineSeries`, each point is projected and then handled in one of four branches. The first point gets a `Path_moveTo`, and `above` records whether it sits over the maximum. A later point below the minimum (`v - s.minimum + kEps < kEps`) also gets a `Path_moveTo`, so nothing is drawn into it. A point above the maximum draws a `Path_lineTo` to where the line crosses the maximum, unless `above` is already set, and then moves to the point. An in-range point moves to the re-entry crossing if `above` is set, and then draws a `Path_lineTo`. Nothing tracks the "below" state.

That missing state causes the bugs. After a low point, the next in-range point does a `Path_lineTo` from the low point's position, which lies outside the plot. The same happens when the first point is the low one. If a point above the maximum follows a low point, the crossing is computed from `prev`, the low value, and a segment is drawn from below the plot up to the maximum. The worst case is a point above, then a point below, then one in range. `above` stays true through the low point, so the in-range point computes a re-entry crossing from `prev` equal to the low value. The interpolation fraction then lands outside the interval, and a spurious slanted segment is drawn from that bogus position.

I will add a `below` flag next to `above`, computed once per point as `isBelow`. At the first point it is set from `isBelow`. A low point sets `below` and clears `above`, because the line is no longer coming from above. A point above the maximum only draws its crossing segment when neither flag is set, and then clears `below`. An in-range point still moves to the re-entry crossing when `above` is set. When `below` is set it moves to the point instead of drawing a line to it. Both flags are then cleared at the end of that branch rather than only `above`. I could try clipping at the minimum, the way the maximum is clipped. But the intent is that a low point breaks the line, so a plain move is the simpler rule and matches it. The marker code after this can stay as it is.

Edge cases: two low points in a row just keep moving. A low point followed by a high point now draws nothing until the line comes back into range, where the existing `above` re-entry takes over. `markersOnly` already moves everywhere, so `below` only matters for the drawn line. It still needs a look whether `prev` is updated at the end of every iteration, since the crossing math relies on it.

The test builds a small line chart whose value axis has a fixed minimum of 15, so 0 lies below it and 70 above it. It walks the last path node, the series line, collecting every `Path_opLine` segment that has a previous point. The markers are squares, which only contribute level or upright edges, so those are skipped. The slanted segments are then counted and must stay inside the plot in y, between -3600 and -400 in the upward frame. The cases are a low point between two points (one slanted segment, 50 to 40), a low point after a high one (one, 50 up to the maximum), and a low first point (two, 50 to 40 to 30).

This needs `<array>` for the segment tuples and the path-walk header for `Path_walk` and `PathWalkFn`.